The SelectCommand trigger test handles the "pointer not on Hero" cases with no hovered unit at all. The trigger is meant to respond to whichever unit is under the pointer, so these cases should put the pointer on a different unit. That way the test checks that some other unit does not satisfy the "Hero" condition, and not only the empty-pointer case.

Right now the loop sets b.hovered to hero_ when c.hover_hero is true and to nullptr otherwise. It always calls Run with cell coordinates 8, 12. For the negative cases this only shows that an empty pointer does not match. The trigger is supposed to look at the unit under the pointer, so a version that fires whenever anything is hovered, or that ignores hovered entirely, could still pass.

I'll point the negative cases at foe_, which the fixture already provides, instead of nullptr. The pointer cell should agree with that, so the y coordinate becomes 12 when over the hero and 8 otherwise. I'm inferring that 8,8 is the foe's cell and that Run probably maps the cell to a unit, so that still needs checking. c.fires and c.left_after stay as the expectations, so the test should still show which command/index pairs fire and what happens to the left mouse state afterwards. A comment will explain why the foe is used.